In RunProgram, the console-mode adjustments to the form sit behind two separate, identical checks of `mode`, with a comment above each. That makes the block harder to read and easier to break when another console-only setting is added. Group them under one check, with no change in behaviour.

Right now RunProgram moves the settings into the form and wipes the leftover password. It then tests `mode` twice in a row. The first test turns off `form.IdAntiFreeze1.WaitInSlices`, and the second sets `form.IdPOP31.ReadTimeout` to `form.Settings.Timeout * 1000`. Both assignments depend on the same condition, and nothing between them changes `mode`. So the split adds nothing except a second place to update and a chance of the two tests drifting apart. Because each body is a single unbraced statement, anyone adding a line under one comment could also end up with it running unconditionally.

I'll use a single braced `if (mode)` block and move both explanatory comments inside it, each next to the assignment it explains. Behaviour stays the same: in console mode both properties are set, and in window mode neither is. The following `if (!mode)` that calls `Application().Run(form)` stays as it is. No tests are needed beyond checking that existing console and window runs behave the same.